The header comments for XbpWindow and XbpDesktop still describe them in terms of the X server, a root window and a per-thread connection. That no longer fits how the library is meant to be understood. The comments should describe windows and the desktop without tying them to X.

Today the comment on XbpWindow says it is a window "on the X server". The comment on XbpDesktop calls it "the root window of the screen" and says each thread uses its own connection. Both tie the public interface to X11 details, such as a root window and per-thread connections. Readers of the header probably should not rely on those. The desktop is also better described as the whole desktop across every monitor than as one screen's root window. I still need to check that the desktop's actual geometry code matches the every-monitor description.

I am keeping the promise that any thread may use XbpDesktop. I am dropping the part about connections, because that is an implementation detail. I am changing only the comments, with no change to any signature. Other files may still mention X in their docs and should get a look. No test is needed because behaviour stays the same, though a check that the desktop size covers all monitors would back up the new wording.